Under xboard, the engine's settings (resign threshold, own book, book and tablebase paths, tablebase men, clearing the hash, debug log) can only be changed through the ini file or UCI. The GUI's settings dialog and its hash-size control do nothing. xboard users should be able to set these from the GUI.

Right now protocol_command answers PROTOVER with one feature line that ends with done=1. That line has no option features and no memory=1, so xboard never shows a settings dialog and never sends `memory`. An `option ...` or `memory ...` line never reaches any handler either. I put the option and memory handling in its own unit, and its checker runs first on the raw line, before the usual dispatch on `line`. If it takes the command, I clear abort_reason and return 0, the same as the other commands do. The option handling reuses set_uci_option and the resign parsing, so xboard changes go through the same validation as UCI and the ini file.

The option features must print before the line that ends with done=1, because xboard stops reading features once done=1 arrives. For the same reason memory=1 goes into that final line. A test should check three things: every option line matches xboard's grammar, each one comes before done=1, and each option and `memory` changes its setting or produces a telluser reply.